The test code builds in-memory disks in several incompatible ways: a global CMemoryDev in some FAT tests, MemoryDevice or ntfstest::MemoryDevice in the NTFS, carving and fuzz code. Some also include "../MemoryDevice.h" by relative path. I want one shared in-memory test device, in the test namespace, used everywhere, so helpers stop drifting apart.

Right now this FAT edge-case test includes "MemoryDevice.h" and constructs an unqualified CMemoryDev from a sector count, then pokes at dev.Sector(n). Other tests and fuzzers reach for MemoryDevice built from a byte vector, sometimes with a strictEnd flag, or ntfstest::MemoryDevice with a Write(sector, bytes) call. So one device concept has several names and constructors. I'm folding them into a single qmtest::CMemoryDev, declared in a header included plainly as "MemoryDev.h". Keeping the CMemoryDev spelling means only a namespace qualifier is needed where FAT code already used it.

In this file that means swapping the include and qualifying the two constructions: the per-case device sized 9, 32 or 256 sectors by FAT type, and the 64-sector one. The unified class probably has to support construction from a sector count and from a byte vector, with or without strictEnd, plus Sector() and Write(), so every caller compiles. The existing assertions stay unchanged and keep checking that behaviour.